Verifying a main-firmware upgrade in boot-loader mode takes far longer than it should. The write step already skips chunks that would only repeat the erased state of freshly erased pages, but verification then reads back the whole processor region, including every byte that was never sent. For a typical image this about doubles the time of a verified upgrade. Verification should read back exactly the stretches that were written, while still catching a failed write. Data-image verification and main-firmware-mode reads should cost no more than they do today.

Right now `writeRegion` walks the region chunk by chunk and calls `needsSending` on each one. Its result depends on the running `erasedEnd`, on whether this is the last chunk, and on whether the bytes are only the fill byte for the target's type. Chunks that fail the test are skipped. `verifyRegion` has no knowledge of any of this: it hands the whole `target.region` to `verifyWritten` for `FlashArea::Processor` at `target.mainStart`, so every skipped chunk is read back too. In the write-verification test, the 16 KiB main region holds only about 6 KiB of code plus the checksum word's chunk. That is why its boot-loader read counts (65, 164 and 1 + 1024) are so much higher than they need to be.

My fix is for `writeRegion` to record each chunk only after `writeChunk` succeeds, as a range of offsets from `chunk.offset` to `chunk.offset + chunk.length`. `verifyRegion` then passes those ranges to `verifyWritten`, which needs a new parameter for them. I still need to check how it maps region offsets onto flash addresses and splits requests. One alternative is to recompute inside `verifyRegion` which chunks were sent. I don't like that, because it would repeat the `erasedEnd` bookkeeping and could drift from what the write actually did. Recording during the write is exact by construction.

Skipping the unsent bytes does not weaken the check. They only repeat the erased state of pages erased in this run. If a page failed to erase, the checksum word over the whole region would be wrong, the boot loader would refuse to start the firmware, and the closing version check would fail. I'll say this in a comment on `verifyRegion`.

Adjacent chunks should merge so verification issues few, large reads. The data image's writer already has a helper for exactly this, `appendRange`, together with its own `ByteRange` struct. I'll move both into `device/write_plan.h` and its source file, renaming the helper to `appendByteRange`. That lets the version-sector header include it and `eflWriteOrder` keep calling it under the new name. The merging rules stay the same: an empty or inverted range adds nothing, and a range that starts where the last one ends extends it. If the write fails, the function returns before verification, so the ranges only matter after a full pass.

For tests, I'll update the boot-loader expectations in `ProbeSettlesThePieceSize` to 26, 63 and 1 + 384 reads. The main-firmware-mode counts (40, 100, 1 + 625) stay unchanged. A small test of `appendByteRange` should cover the merging, a gap between ranges, and the empty case.